Opening a fractal by double-clicking it in the fractal tree, or double-clicking a type in the fractal type list, can leave the image at the wrong size. The window comes up while the mouse button is still down. The program takes the window's first appearance for the user dragging its frame, and it resizes the fractal to match. It also changes the default size that later new fractals get. A fractal opened this way should keep its stored width and height. A fractal created from the type list should get the normal default size, and the defaults should stay as they were.

Today a fractal window reports its client size to the application whenever it changes, through fractalWindowResized. The application queues that report and applies it on the main timer. The image width is raised to a multiple of 4, and the new size also becomes the default for later fractals. The window-side code decides when a size change counts as the user's own: scroll-bar mode keeps its size in the record, and any other window asks for an image of its new size. The application also tracks whether a mouse button is held, which it uses to recognise a resize by hand. A double-click in the tree or the type list opens the window while the button is still down. So the window being shown and fitted to its image looks exactly like a user dragging the frame. If the frame or layout gives the new window a slightly different client area, that size is queued and the fractal's own dimensions get overwritten.

The fix belongs in the window and application code. fitToImage already sets a fitting flag while it resizes the window to the image. The report from the first showing and fitting of a window has to be kept apart from a real frame drag, whatever the button state is at that moment. I don't want to just clear the button state when a tool window opens something. That would hide the symptom in this one path, and a real drag that starts right after would go wrong. Whatever I do, Tile and Cascade must still behave like a resize by hand. The main window tests already expect each image to take its window's new client size through windowSizeRule. The application tests expect each window's last reported size to win when several are queued before the timer runs.

The main work here is reproducing the bug faithfully in a test. Sending synthetic key events straight to the widget, as pressKey does, is not enough. The held-button state has to come through the window system layer, as it would on a desktop. So I define QTEST_QPA_MOUSE_HANDLING before any include, which makes QTest route mouse events through the platform integration. I add a small doubleClick helper. It first waits with processUntil for the list or tree's top-level window to have a native handle that is exposed, because mouse events sent to an unexposed window don't reach the view reliably. Then it calls QTest::mouseDClick at the centre of the entry's visual rect.

The first test duplicates a Mandel so the copy has no view yet, and gives it a size of 96 by 72, which differs from the 64 by 48 default. It then opens the fractal tree and double-clicks the copy's item. Once the view exists and has finished, I clear the button state with setMouseButtonDown(false) and run the main timer. That applies any resize the window had queued. Then I check the record's size, the window's contentsRect, and the canvas image: all must stay 96 by 72. The defaults must stay 64 by 48, and a fractal created afterwards from the menu must be 64 by 48.

The second test opens the type list through ToolWindowRegistry with the keyword FractSel. It finds the Mandel entry by its menu text and double-clicks it. Then it checks that the new current fractal, once rendered, is 64 by 48 in both the record and the window, and that the default width is still 64.

One edge case is timing. The record's view may be created only after the click returns, so I wait for both the view and its finished state before running the timer. Otherwise a queued resize could land later and the test would pass for the wrong reason. The new includes, for the canvas, the window, QTest and QWindow, support these checks.